The config parser and the other sources touched alongside it don't match the project's formatting style. Compound one-line ifs with braces, long conditions that run past the column limit, single-line function bodies, and stacked case labels all need reflowing. The code should follow the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In GatewayLine, each flag setting (bus-time, old, log) is handled by a single line that holds a condition, a braced assignment and a continue. In ParseSimConfig, the zone check ("no such zone") runs past the line limit. The files edited alongside this one have the same kind of issue: one-line function bodies such as Simulation::Describe and RemoveGateway, switch statements with several case labels and a return on one line, an include that is out of order, and long string concatenations. None of these is a logic problem. It is only that the style the formatter enforces differs from what was written by hand.

I will apply the formatter's layout and not pick my own. Braced bodies go onto separate lines, the long condition wraps its consequent onto the next line, and the switches get one label per line. Every condition, comparison, message text and return value must stay exactly as it is, so parsing results and error strings keep their current behaviour. No new tests are needed. The existing parser and dispatch tests should pass unchanged, and the formatter should then report nothing for these files.